In the headless test host, a drawn message box with only an OK button should be closed by the Escape key itself and answer OK. The box should hand control back as soon as that key answers it. Any idle steps queued after the key must stay pending for the code that runs after the box. Tests that script several steps around a modal box need this ordering to hold.

The table-driven test runs each case by pushing one idle action, calling MessageBox, and comparing the answer. That checks which id comes back, but not when the box stops. For the Ok-only box with Escape, the table cannot tell two cases apart. In one, the key ends the modal loop at once. In the other, the loop goes on draining the idle queue and only notices afterwards that it has an answer. I suspect the modal loop probably keeps pulling idle actions after the answer is set, or checks for the answer only once the queue is empty. If so, a step meant to run after the box gets consumed inside it.

I will take that Escape case out of the table and write it as its own check. It sets req.buttons to Ok, queues the Escape press, then queues an empty action. The check asserts that MessageBox returns kIdOk and that exactly one idle action is still pending. Counting that needs a way to query the queue, so the headless workspace probably needs a pending-count accessor. The modal loop must test for an answer after every single action it runs. The later assertion that WindowCount is 1 should still hold, since the box is gone once it returns.